When the service accepts a volume's tree hash but the tree database cannot store it (disk full, database unwritable), the accepted hash is lost. The next time the volume registers, it reports the old stored hash, and the service and agent disagree about the volume's state. The agent should remember such an accepted-but-unstored hash and register with it for as long as the database still holds what it held when the hash was kept. It should store that hash once the database can take the write. If the database has since moved on to a different accepted hash, the remembered one is out of date and should be dropped for good. A test should cover this.

Right now RegisteredTreeHash takes only the provider and works out the hash from the database: the stored accepted hash, the migration-pending state and so on. Nothing remembers a hash the service took when the acknowledge stage could not write it. The stage itself gains a keep step at close for unstored hashes, and RegisteredTreeHash now takes an optional UnstoredAcceptedHashes and a volume name. For each kept hash it records what kAcceptedHashKey held when the hash was kept. At registration, if the stored value still equals that, the kept hash is current and is returned. It also tries to SetValue it. On success the entry is erased because the database now holds it. On failure the entry stays for the next registration. If the stored value differs, the entry is erased and the ordinary path runs.

The erase checks that the entry's hash is still the one read, so a newer Keep that raced in is not thrown away. An error other than no-value from GetValue is returned as is.

The test needs to pin down four things. First, a kept hash is registered while the database is full, and the stored value stays a. I use the fault wrapper from the failing_tree_database fake to fill the mount so the write really fails. Second, the entry survives that failure. Third, once the database is writable, registration stores b and keeps returning b, since the stored value now matches and the plain path reads it back. Fourth, a second volume kept against a is dropped once its database reads c. After that it stays dropped even if a comes back, so a stale d never resurfaces. Using two volume keys in one UnstoredAcceptedHashes also checks that entries are per volume. The full wrapper is closed before reusing db_.